When `quire rehost` gets a bad `--for` value such as "macos", or gets both `--reader` and `--for`, it should report a one-line usage error followed by "Try 'quire rehost --help'." like other command-line mistakes do. These should count as usage mistakes, not as ordinary problems.

Right now RunMake and RunRehost treat ResolveReader as a yes-or-no call: when it fails, they return kExitProblem. So a reader mistake that comes from the command line itself, like an unknown --for platform or naming the reader twice with --reader and --for, is reported as an ordinary problem. It should behave like "missing the book to write: -o NEW", which goes through UsageError. The caller can't tell which kind of failure happened, so ResolveReader probably needs to return the exit status it means. It would use UsageError's path for flag mistakes and kExitProblem for real failures. Both callers then pass that status through whenever it is not kExitOk.

I change make and rehost together because both go through ResolveReader. The test goes in CommandLineMistakesAreOneLineUsageErrors. It pins the exact text for "--for macos": `--for takes linux or windows, not "macos"`. It also pins the text for --reader combined with --for, and checks that each message is followed by the rehost help hint. Other ResolveReader callers still need a look.